When an extraction cannot move everything out of its staging folder, two code paths rename the leftover folder to a visible name based on the archive. They build that name differently, so the kept folder can be named inconsistently. Both should produce the same name, built in one place.

Today keepRoot in this file builds the name itself. It formats the localized "msg.extractKeptFolder" text with nameNoExtension(globalGetNameOfFilePath(archive)), calls moveToFreeName, and falls back to the root when that returns empty. keepStagingFolder in the destination-rule code does the same, but takes the name from plan.strKeepName, which checkArchiveFileContent fills with archiveFolderName(archivePath). The two derivations may disagree, for example on multi-part extensions, and the rename-with-fallback logic is written twice. I will add one helper, keepInSight(staging, destination, archivePath), next to publishStagedItems and declare it in the header. It uses archiveFolderName and returns the staging path when the rename fails. The plan then stores strArchivePath instead of a precomputed strKeepName. This moves the name to the point of use, instead of keeping two name builders in sync.

Here keepRoot still calls the helper only when isRemovableRoot holds, and otherwise reports the root unchanged. Once localizedString is gone from this file, the strings.h include can probably go, but whether nameNoExtension and globalGetNameOfFilePath are still needed here needs a look. A test should check that both paths give the same name for an archive such as "photos.tar.gz". It should also check that a failed rename leaves the hidden folder in place and reports it.